The import progress window carries its own copy of the run-window machinery: the zero-interval timer, the Stop/Close button, the close guard, the finished signal and runToEnd for tests. We want that behaviour to come from the shared run-window base instead, so progress windows stay consistent and can be fixed in one place. The import window should behave exactly as it does today.

Right now ImportProgressWindow is a plain QWidget. It starts a zero-interval QTimer that calls tick(), and tick() steps the ImportRun, refreshes the labels and, once the run is finished, stops the timer, relabels the button "&Close", beeps on a clean finish and emits finished() once, guarded by notified_. stopClicked() and closeEvent() both pause the timer and call requestStop(). If the run declines, they restart the timer, and closeEvent also ignores the event. runToEnd() loops on tick().

None of this is specific to import, so I'll derive from RunWindow from app/runwindow.h. That base probably owns the timer, stop_, the close guard, finished() and runToEnd(). The window only supplies the hooks: runFinished, runStep and runRequestStop forward to run_; refresh becomes an override; and runEnded keeps the beep unless the run failed or was stopped. The constructor still adds stop_ to the layout, so the base must create the button before the subclass lays it out. The constructor then calls startRun() in place of the timer setup. The QTimer and QCloseEvent includes can go.

I still need to check that RunWindow fires runEnded only once and keeps the order of the old tick(). Tests should pin down that runToEnd finishes the run and emits finished exactly once, that the button reads Close afterwards, and that closing mid-run is refused when requestStop declines.